The board's trace of I2C and SPI traffic leaves out details that a capture of the wires depends on. For I2C it does not say whether a message ended with a STOP or led into a repeated START, or whether a 10-bit address was used. For SPI it does not give the word size actually used, the pause after a transfer, cs_change, or whether a transfer ended its message. Without these, a test cannot check that sigrok's protocol decoders, reading the VCD capture, find exactly what the trace recorded. The trace records should carry this information.

At present the I2C write and read records hold only the time, the device, the address, the bytes and an errno. The SPI transfer record holds the buffers, length, speed, the record's bits_per_word (0 when the node's own value applies), the mode word, the result and the error. Nothing tells whether a repeated START followed an I2C message. On SPI, nothing shows the chip-select gap a cs_change opens between transfers, or the delay_usecs pause after a transfer with the device still selected. So the picture of the bus cannot be rebuilt from the trace. I am adding stop and ten_bit to both I2C structs, defaulting to true and false so that existing initialisers keep their single-message, 7-bit meaning. I am also clarifying that ENXIO means no device acknowledged the address and none of the data went out. For SPI I am adding word_bits, delay_usecs, cs_change and ends_message. word_bits holds the resolved size rather than the raw field, so readers do not have to repeat the fallback.

Spidev::run now resolves word_bits, records it, and takes an ends_message flag from message(). message() carries cs_change from each record and adds the 10 µs deselect gap only between transfers: after the last transfer, cs_change means the device stays selected. A single read() or write() counts as one message. The I2C producers probably still need to fill in stop and ten_bit, and the trace serialiser probably needs to write the new fields. A test should run a two-transfer message with and without cs_change and check the decoded wires against the trace.